When a run is restarted from the exit menu, an instruction opened with F1 under that menu stays open and keeps speaking over the information screen that follows. It belongs to the run that has ended, so it should close with that run.

To close the F1 instruction from `Restart`, the app has to know which dialog it is, and that pointer must be cleared when the dialog closes, because a closed dialog is deleted soon after. Today this clearing is done by two near-identical handlers. `ForgetResultsScreen` nulls `resultsScreen_` if the closing sender matches it, and `ForgetStateDialog` does the same for `stateDialog`. Adding a third copy for the instruction would only grow the duplication. So I'll replace them with one `ForgetDialog` that takes the event and the address of the pointer to clear. The results screen, the state dialog and the new `repeatedInstruction_` each bind their own member address into it.

The sender check matters. It means an older dialog closing never clears a pointer that has since been set to a newer dialog.

In `Restart`, if the instruction is open, I disconnect `anyKeyConnection` and close the dialog through `CloseOnAnyKey`, so that `instructionOpen` is reset as well.

Tests should pin down three things. Pressing F1 under the menu and then restarting closes the instruction and clears the pointer. Closing the results screen still clears `resultsScreen_`. Closing the state dialog still clears `stateDialog`.